The manager window and the delete and section-properties dialogs each catch store errors on their own, every time with the same try/catch that turns the exception text into an error box. Inside the manager, the section rename and the folder rename also repeat one block, about a dozen lines, for holding the rename editor open, showing a refused name and closing the editor. The copies can drift apart. I want one shared way to run a store change and report its error as the application reports any error, and one shared rename flow. What the user sees should not change.

Right now the manager has a file-local helper, guarded, which runs a callable, catches std::exception and passes its what() text to platform::errorBox. It returns true only when nothing was thrown. DelCat, exchangeFolders and MoveCatToSection already go through it. TfrmDelete::DelSection and TfrmSectionProps::PreShow write the same try/catch inline. They return false in one case and -1 in the other. So the same error policy exists in at least three places, and the manager's copy sits in an anonymous namespace where the dialogs can't use it.

The fix is to move that policy into the platform layer, next to Dialogs, as platform::runGuarded in a new platform/ErrorGuard.h. It keeps guarded's contract: run the callable, show any std::exception text through the error box, and return whether it finished. Every caller in the three files switches to it. The dialogs then need ErrorGuard.h in place of Dialogs.h, and none of the three needs <exception> anymore. The manager still needs Dialogs.h for platform::showMessage. I'll need to check whether the manager uses errorBox anywhere else. PreShow becomes "written ? icon : -1", which keeps its old return value. DelSection returns runGuarded's result directly.

The second duplication is in RenameHeader and RenameCategory. Both set editor->holdFocus, run the rename under guarded and capture an optional refusal. If there was a refusal they show it, clear holdFocus, refocus the editor and return false. Otherwise they clear holdFocus, call finish and bail out if the call threw. I'm folding this into commitRename(editor, rename), which takes a callable returning std::optional<QString>. I considered having each caller keep the holdFocus bookkeeping and pass only the store call, but then the ordering would still be duplicated. That ordering is the fragile part: holdFocus must stay set while the store call runs, so an error box taking focus doesn't close the editor. It also has to be cleared before setFocus on the refusal path. The helper clears holdFocus once, right after the guarded call, on every path, which is earlier than both copies did on the refusal path, where they cleared it only after showMessage.

Now the edge cases. A refusal only counts when the call returned (done && refusal). In that case the editor keeps its text, gets focus back, and the helper returns false. If the call threw, the error box has already been shown, the editor closes through finish, and false comes back. On success the editor closes and the helper returns true. The callers then refresh captions exactly as before, RenameHeader with sectionName and RenameCategory with categoryName. The early paths above, where finish is called and false returned before any store call, stay as they are.

I'm also checking that the lambdas capture editor->text() by reference and read it inside the call, just as before. RenameCategory's section caption is computed before the call and captured by reference, which is fine. commitRename stays in the anonymous namespace because only the manager has a RenameEditor.

For tests, runGuarded needs to pin three things. It returns true when the callable finishes normally, returns false when it throws, and in the throwing case routes the exception's what() text to the error box. Ideally that last part uses a hook to capture the box rather than a real modal dialog. For renames, a refused name should leave the editor open with its text and return false. A thrown error should close the editor and return false. Success should close it, return true and update the nav caption. PreShow should return -1 when the icon write throws, and DelSection should return false.